Three problems in the model reader's error handling need fixing.

First, the message for a non-mapping element always says "a", so a bad attribute reads "a attribute must be a mapping of fields". It should read "an attribute …".

Second, when a file gives no "encoding" field and the default encoding cannot be opened, or does not keep ASCII as single bytes, the reader tries to report the error at a field that does not exist. It should give a proper located message instead.

Third, the check for repeated field and tag keys scales quadratically with the size of the mapping. It should stay cheap on large mappings and still name both places.

Today `Open` builds its complaint as "a " plus the element name, and `CheckFields` walks the keys of a mapping. For each key it first rejects names outside the allowed list. It then calls `CheckNotGivenBefore`, which scans every earlier key for the same text. The tags reader calls the same helper inside its loop, before it checks the key's UTF-8 and reads the value. The encoding reader fetches `top.Get("encoding")`, falls back to `kDefaultEncoding` when the text is empty, and reports both failures with `Fail(*node, …)`. When the field is absent, `node` is null, so those two paths dereference a null pointer. They never produce a message.

For the encoding I keep the fallback logic and choose a node to blame up front. That is the field when it is present, and otherwise the top-level mapping, `top.mapping`. Every `Fields` carries its mapping, so this needs nothing new. The position then points at the document, which is the best I can do for something the file never wrote. A test for this path probably needs a way to make the default fail, and I still need to check whether that is practical.

For the article, I choose "an" when the element name starts with a lowercase vowel, and "a" otherwise. The check uses `find_first_of("aeiou") == 0`. It is crude. A name starting with a "u" that sounds like "you" would come out wrong, and so would any capitalised name that starts with a vowel. I still need to look over the element names passed to `Open` to confirm none of them falls into that gap. "class" and "attribute" both come out right.

For repeated keys I replace the pairwise rescan with a single pass over the mapping. The pass records each key's text in an `std::unordered_map` keyed by `std::string_view`, pointing at the first key node. On a failed insert it reports the repeat at its own position and the first one at the stored position. The views point into the parsed nodes, which outlive the check, so borrowing them is fine. The file may need `<unordered_map>` included; I still need to check that. I make it a separate pass rather than keeping it per key because the tags reader wants the same check up front. Both callers then share one helper, and the comment on it explains why it exists: the parser keeps repeated entries rather than collapsing them.

This does change which error wins when a mapping has several problems. In `CheckFields`, every key is now checked against the allowed names first, and repeats are checked afterwards. So an unknown field is reported even when a repeated field appears earlier in the mapping. In the tags reader, repeats are now found before any key's UTF-8 or value is examined. Since `Fail` probably stops the reader at the first error, only the first problem is ever seen. I think this order is acceptable, but existing tests that mix these errors need checking.

Tests should pin down the exact text "an attribute must be a mapping of fields, not a list", with its position, next to the existing "a class …" case. They should also cover a repeated field and a repeated tag, each with "given twice (first at …)" naming the earlier position, and a case that has both an unknown field and a repeated field, to fix the new order.